The page's context menu still offers the engine's Save Page and View Page Source entries. Both lead to saving the page or to a new window, which the browser avoids everywhere else, so they should be hidden. Also, inspecting an element from the menu should work even before the page's developer tools have been opened.

Today the context-menu rewrite hides only the open-link-in-new-window entry, the download-image entry and the download-linked-file entry, and retitles the open-frame entry. Save Page and View Source fall outside that mapping. In the web view they get no identifier, so the rewrite skips them and they stay visible. The header comment already frames the rule as "new window or download". Saving the page and viewing its source belong to the same rule, so I extend the comment and declare identifiers for them. Along with these I add an identifier for the engine's Inspect Element entry, which the view needs to recognise.

The view has to map QWebEnginePage::SavePage, ViewSource and InspectElement to these identifiers. The engine's inspect entry only works once devtools exist. So the view adds its own "Inspect" item after a separator when no entry with the inspect identifier is present. It also routes the engine's entry through the controller's inspectElement. The rewrite test should add the two new entries and check that they are hidden rather than removed, which means the item count rises by two.